Decoding PNG images with the Average filter and 4-byte pixels (for example RGBA8) is slower than it should be on the path that keeps all four rows of a group in a single register. Each pixel step waits on a long chain of dependent instructions, because a row's upper neighbour lives in another lane of the same register. I want this case to run faster. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of four pixels, and the other filters, pixel sizes and register counts must keep working unchanged.

Today `inner_steps`, when `BYTES == 4`, walks the row in blocks of four steps through `inner_block<FILTER, REGISTERS>`. It then finishes the leftover steps one at a time with `inner_step`. With `REGISTERS == 1` the chain keeps the four rows of the group in the four 32-bit lanes of one register, complemented, and the rows are staggered by one pixel each. Row k's upper neighbour is row k-1's freshly computed pixel, which sits one lane over in that same register. So every step has to shift between lanes before it can average, and the comment puts the wait at four instructions per step. For Average that latency is the bottleneck, not throughput.

My fix for this one combination is to split the chain's register into four registers, one per row, each with its pixel in lane 0. Then the upper neighbour of row k is simply the register of row k-1 as it stands, with no shift. Each step becomes an `_mm_avg_epu8` and an `_mm_sub_epi8`, a wait of two instructions. Row 0's upper neighbours come from `group.prior`: I load 16 bytes once per four steps, complement them, and shift down by a pixel per step. The four results per row are packed back into one 16-byte store at that row's staggered offset, `at - k*4`. The complement trick must carry over. Averaging complements with the rounding-up `avg_epu8` gives the complement of the floor average. Subtracting the filtered byte from a complement gives the complement of the sum, so the XOR with all ones happens only on load and store.

I restrict this to `FILTER == AVERAGE && REGISTERS == 1` rather than changing `inner_block` generally. With more registers the lanes' way already has enough independent work to keep the processor busy. Paeth needs other neighbours, too. Average never reads the upper-left pixel, so I can leave `chain->upper` behind untouched. I still need to check that nothing after `inner_steps` reads `upper` for Average. At the end of the blocked loop I repack the four row registers into `chain->left[0]` in lane order, so the scalar tail and whatever follows see the same layout as before.

Some edge cases matter. When `end - step` is not a multiple of four, the tail goes through `inner_step` exactly as now. Offsets like `at + (j - k) * 4` go negative in int before the cast to size_t and rely on wrap-around, which holds only because the staggering keeps `at` at least 12 bytes in. That is probably guaranteed by where the inner steps begin, but it deserves a look. The 16-byte loads of `prior` and the stores must stay within the row, which the `step + 4 <= end` bound should keep.

A test should compare this path against a plain scalar Average unfilter. It should use 4-byte pixels, several rows, and widths both multiples of four and not. Random bytes are needed, including ones where the sums overflow a byte and where they are odd, to pin down the flooring. It should also check that the row after a group decodes correctly, which exercises the repacked chain.